Starting the program minimised or maximised, for example from a shortcut set to "Run: Minimized" or "Maximized", is ignored today. The main window always opens in its normal size and place. When the program is started minimised, only its taskbar button should appear, and restoring that button should bring up the main window. When it is started maximised, the main window should open filling the work area. A maximised window is larger than the pixels the program has drawn so far, and that extra space should show the ordinary face colour instead of leftover or undefined content.

At present showWindow does nothing special for the main window. For a tool window it first shows the application (taskbar) window, then records the window's rectangle. It shows the window with SW_SHOW, or SW_SHOWNA for popups, and finally restates the recorded position. The restatement is there because under Wine the window manager may move the window as it maps it. The start-up show command in STARTUPINFO is never read, so a request to start minimised or maximised is lost.

My plan is to read the show command once when the platform is constructed. The main window's first showing then consumes it through takeStartShowCommand, which hands back the stored value and resets it to SW_SHOWNORMAL. That way later showings, and any other window, are treated as normal. I map the SW_* values onto three states. SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE all mean minimised. SW_SHOWMAXIMIZED means maximised. Everything else means normal.

For the minimised case I don't minimise the main window itself. I minimise appWindow_, which owns the taskbar button. I also set mainHiddenByMinimise_ so that the application's WM_SIZE handler shows the main window again when the button is restored. That handler hides and re-shows the main window on minimise and restore because Wine doesn't do that for owned windows, and it reuses the same flag. I return early here, skipping the position restatement, because the main window never becomes visible at this point.

For the maximised case I show the window with SW_SHOWMAXIMIZED first and read its rectangle afterwards. Reading it before showing would make the SetWindowPos that follows drag the maximised window back to its normal position. The normal path keeps its current order: rectangle first, then show.

A maximised window also exposes onPaint's weakness. It currently blits the whole update rectangle from window.pixels whenever that surface has a DC. That is wrong when the client area is larger than the surface. I'll fill the paint rectangle with COLOR_BTNFACE whenever it reaches past the drawn size, and then blit only the part that overlaps the drawn pixels, clamped with std::min. When there is no DC yet, the drawn size counts as zero, so the whole rectangle is filled. That matches the old behaviour before the first present. onPaint needs std::min, so this file must make sure the algorithm header is available.

Tests should cover the following. A start with SW_SHOWMINNOACTIVE leaves the main window hidden and the application window minimised, and restoring shows the main window. A SW_SHOWMAXIMIZED start leaves the window maximised after the position restatement. Only the first show of the main window honours the command. An update region larger than the surface gets face colour past the surface edge and the drawn pixels inside it.